When archiving fails or is refused, the message box and the "Nothing was archived" status show the core's English sentence, even when the window runs in another language. The pre-flight warnings list already names the path and gives common system reasons (permission denied, read-only, no space, not found and so on) in the window's language, so the final error looks out of place. Where the failure concerns a path and the reason is one of these common ones, a translated window should say the path and the reason in its own words. An English window should keep the full sentence, which also says what was being done.

Today `endArchiveRun` puts `MessageText(error.message)` under the failing step in the message box and in the refusal text. That message is a finished English sentence from the core, such as "Could not write the archive ...: reason.", so a translated window shows it untouched. `reasonText` already maps a system error number to a `[Messages]` key with the English reason as fallback, and `warningText` uses that with `PathText` for pre-flight warnings. Final errors never go through it.

I can't translate the core's sentences whole, because they are built at run time from paths and library text. What the window can translate is the pair of path and reason. So I'll add `errorText(const Error&)`. It gets the English reason from `SystemErrorReason(error.systemError)`. If the error has a path and the number maps to a known reason, and the translated reason differs from the English one, it returns the path, an em dash and the translated reason. Otherwise it returns the original sentence. The inequality test is how I detect an English window, or a language file that lacks that key. In both cases the full sentence is more informative than a bare reason, since it says what was being done. To check whether a key exists without copying the switch, I'll move the mapping out of `reasonText` into an anonymous-namespace `ReasonKey` that returns the key or nullptr. `reasonText` then becomes a thin wrapper, and its behaviour doesn't change.

This only helps if the core fills in `systemError` and `path`. Two places need work. First, opening a folder as a file currently fails with a hand-written "it is a folder, not a file". On both platforms it should instead carry EISDIR and use `SystemErrorReason(EISDIR)` as its text, so it maps to ReasonIsAFolder; on POSIX the other non-file cases stay Refused. Second, the zip close failure should pass on the system error when libzip reports a ZIP_ET_SYS error, and use 0 otherwise, with the kind picked through `KindOfSystemError`. A number of 0 matches none of the listed errc values, so it falls back to the sentence. Errors without a path also keep the sentence. Other producers of `Error` probably deserve the same look later.

Tests should pin down six cases. A translated window given a permission-denied error with a path should show the path and the translated reason. The same error in an English window should show the original message. An error with an empty path, or with an unmapped number such as 0, should keep the sentence. A folder opened as a file should report EISDIR, and a zip close failure with a system cause should carry its number.